The edit view builds pen events with MakePenEvent, but the function is only declared in the pens' header and defined in a separate source file. The edit view should be able to use the pens through that header alone, without linking that source file just to build an event.

Today MakePenEvent is declared in the header, and its body lives in the source file next to the CPen constructor. It fills a PenEvent from the button, the current point, the start point, the previous point and the edit area. It builds the drag rectangle with std::min and std::max of the start and current coordinates, and copies the area's edges into the view fields. Because the definition sits in the source file, any caller that includes only the header still depends on that translation unit. The edit view should use the pens through the header alone, so this function has to live there.

I am moving the body into the header unchanged and marking it inline, so that including the header in several places does not break the one-definition rule. The header then needs <algorithm> for std::min and std::max. I am removing the out-of-line definition from the source file so the function is not defined twice. The anonymous-namespace DragBox helper stays where it is. I am not keeping a declaration in the header with an inline definition in the source, because that still leaves callers depending on the source file. The behaviour is the same, so a test should check that the rectangle is ordered whichever way the drag goes, that the previous point is copied through, and that the view fields come straight from the area, with right and bottom exclusive.